The linter's asset check is slower than it needs to be on large scripts. Every block, most of which are text or tags that name no file, is run through a chain of string comparisons against a dozen tag names. Each file lookup builds a fresh key that copies the file name. A report line is put together for every named file, even when the file is found and nothing is said. I want the asset check to do less per block and per lookup while giving exactly the same diagnostics as today.

Today `CheckTag` takes `block.name` and walks an if/else chain. It checks "lyc", then "anime" together with its mode, then "slider", then "trans" together with its type, then calls `PlaysSound`. That helper loops over six sound tag names. Last come "video" and "font". A block that names no file pays for every one of those comparisons before it falls out the bottom. Once a tag matches, `CheckName` or `CheckFont` builds the bracketed label string and hands it to `Report` together with whatever `Look` returns. `Look` keys its cache on a `std::pair<int, std::string>` in a `std::map`. So every call copies the name into a new pair, even on a hit, and then walks a tree comparing pairs.

For dispatch I'll use one static `unordered_map` from tag name to a small local enum of file-tag kinds, then switch on the kind. One hash tells whether the block matters at all, and most blocks return right there, before `StartLine` is even computed. I could keep the chain and just reorder it. But that still costs a comparison per tag name for the common case. It also keeps the oddity of folding the "anime" mode and "trans" type tests into the tag test, which lets a non-matching block fall through to later branches. Putting those conditions inside their cases reads better and changes nothing. An anime with mode "end" still checks nothing, and a trans whose type is not "2" still checks nothing, just as the chain did when it fell through without another match. `PlaysSound` goes away, because the sound names become entries in the table.

For the cache I'll split it by kind. The header gets a `KIND_COUNT` after `KIND_FONT`. `m_looked` becomes an array of `unordered_map<std::string, Problems>` indexed by kind. `Look` picks the map for its kind and finds by name directly, with no pair and no copy unless it inserts. The switch over kinds inside `Look` then needs a `KIND_COUNT` case that does nothing, so compilers that warn on unhandled enumerators stay quiet. `KIND_COUNT` is never passed in. The `<map>` and `<utility>` includes in the header go, and `<unordered_map>` comes in. Returned references stay valid as long as they did before, because `unordered_map` keeps node addresses stable across rehashing.

In `CheckName` and `CheckFont` I'll call `Look` first and build the label only when the problem list is non-empty. This changes output only if `Report` does something visible for an empty list. It probably returns without emitting anything, but I still need to read `Report` to confirm that before relying on it. The label text itself must stay byte-for-byte the same, including the trailing space and the `rendered=` part for fonts.

Nearby code in the project is getting the same treatment: hash maps in place of ordered maps for name lookups, and per-name caches of tag facts. So this fits what the rest of the lint path is moving to. Nothing in this file depended on the ordered iteration of `m_looked`, since it is only ever searched by key.

A test should pin down the diagnostics per tag. "lyc" and "anime" report both `file` and `mask` as images. "slider" reports both of its paths. "trans" reports `rule` only with type "2". Each of the six sound tags checks `file` as a sound. "video" picks stream or movie by the presence of `id`. "font" checks both the face and ruby face. An anime with mode "end" and an unrelated tag produce nothing. The test should also cover the same name looked up under two kinds, for instance a sound and an image both called "x", to show that each kind gets its own answer. A repeated lookup should return the cached result. Finally, a found file should produce no report line at all.